Merging a downloaded draw file ("LoSaNeu.tpp" or "LoMiZahlen.tpp") into the stored draws does not take dates into account. When the file brings nothing newer, the program asks whether to read the numbers in anyway. Gaps in the stored history cannot be filled, and a file whose numbers contradict the stored draws, or that holds a date off the day's weekday or in the future, is not rejected. The merge should go by date: add later draws, fill gaps, and refuse the whole file if any draw disagrees with a stored one. It should ask no question and report what it added.

Today MergeDownloadedDraws takes the table, baseCount, a lastIndex and a confirm callback. The only question text it can pose is kNoNewerDrawsQuestion, "Es sind keine aktuellen Daten verfügbar… Sollen die Zahlen gleichwohl eingelesen werden?". The file is checked with CheckDrawBytes, and Saturday records go after the baseCount records of "LoSaBasis.tpp". Going by lastIndex and that question, the merge is probably positional: records land after the last stored index, and if the user says yes they overwrite or duplicate what is there. It never compares dates, so it can neither fill a gap nor notice that a downloaded draw contradicts a stored one.

I will give the header a date-keyed merge built on MergeByDate from DatedMerge, with DrawsAgree as the equality test. DrawsAgree always compares the six numbers as sets. It compares Zusatzzahl, Superzahl, SPIEL 77 and SUPER 6 only when both records hold a value, because older stored draws often lack them and a fuller download must not count as a conflict. If one draw disagrees, nothing is taken. DrawDisagreementMessage names the date and shows both sets of values, ending "Ich übernehme nichts und breche ab." I am dropping the confirm callback and the question. Asking "read it in anyway?" means nothing once a merge by date is idempotent, so "nothing new" just leaves merged false without an error.

I am splitting the work into PlanDrawMerge, which is pure and returns the whole resulting table, the new baseCount, the counts, and the FileWrites, and MergeDownloadedDraws, which applies that plan. This keeps the rule that table and baseCount change only when the files are written, and it lets the plan be tested without touching disk. The Saturday split is the subtle part. A draw that lands in front of stored draw baseCount belongs in "LoSaBasis.tpp" only if it is dated up to 01.10.2005; a later one goes to "LoSaNeu.tpp". baseCount is clamped to the table size, and it is 0 for Wednesday. A stored Nr that equalled its position (i + 1) follows the record to its new position, while other Nr values stay as they are. A file on disk that is not a draw file produces an error and is never overwritten. Before merging, DrawDaysFault rejects the first draw that is off the weekday or after now, with a message such as "Datensatz 3 vom 07.01.2026 liegt nicht auf einem Samstag.". This is why the entry point needs a DateValue now.

Beyond this header, I need to remove the kNoNewerDrawsQuestion definition and update callers to pass now and drop lastIndex and confirm. The callers should report appended and inserted counts, and still need a look for where they show the outcome. MergeOutcome gains appended, inserted and baseCount.

Tests should cover several cases. Filling a gap should increase inserted and place the record by date. A single disagreeing draw should give differing and storedIndex, write nothing, and leave the table untouched. Missing optional fields must not count as a disagreement. A file with nothing new should give merged false and an empty error. A wrong weekday and a future date should each produce their message. The Saturday base split should be checked on both sides of 01.10.2005, and Nr renumbering should work for records whose Nr counted their position.